When a line writes serial numbers, the number is taken from the shared sequence in the record before the pass's "started" row exists. If the process dies in between, or that row cannot be written, a number is used up with nothing to show for it. A user stop during the read-back after the command is recorded as an ordinary failure rather than "stopped". Messages about earlier spooled records that were sent on never reach the log. When the final record cannot be stored, the line is not told which pass and which serial went unrecorded. Each number should belong to exactly one row, and each pass should end with an honest result.

Today `admit` calls `takeSerialNumber` on a pass. That defines the scheme's sequence and immediately calls `takeNext` for a number. `begin` then copies the number into the started record as `spoiledSerial` and calls `writeStarted`. If that write throws, it tries `markSpoiled` in a separate call and swallows any error from it. That leaves two windows. The process can die after the number is taken and before the row exists. The clean-up write can also fail on its own. Either way a number is consumed and no row holds it. A number taken in `admit` for a pass that never reaches `begin` is also dropped, because the next `admit` resets `m_takenSerial`.

The remedy is to take the number in the same transaction that inserts the started row. The recorder's `writeStarted` now takes a sequence name and returns a `RecordStore::Started` with the row id and the serial it took. It also records `serialSequence` and `spoiledSerial` on the in-memory record itself. So `admit` only needs to make sure the sequence is defined. I rename the helper to `defineSerialSequence`. It just calls `define` and sets a flag, `m_serialWanted`, which it and `admit` clear first. `begin` passes the scheme's name only when a scheme exists and the flag is set. Otherwise it passes an empty string, so a step never takes a number. The failure branch in `begin` loses its `markSpoiled` call, because a failed transaction leaves no number behind. I considered keeping take-then-mark and only shrinking the gap, but any two-step design can still be split by a crash. Only the store doing both at once closes it. The CLI path must make the same move: its `takeSerial` becomes a define-only step, and the plan is built from what `writeStarted` returns.

`begin` now also clears per-pass state that must not leak from the previous chip. That covers `m_takenSerial`, a new lost-record holder, the last result text and a stopped flag. Otherwise a later pass could report an earlier serial or an earlier "stopped".

For stops, `complete` now wraps `completeRecord`. If the `OperationError` thrown is `ErrorKind::Stopped`, it sets `m_stopped`, ends the step as `kFail` with the error text, and does not rethrow. Any other kind still propagates. `finish` treats the pass as stopped if that flag is set or if the failure itself is a stop, and passes that to the recorder. It then keeps `m_lastResult` from the recorder's record. When `finish` cannot store the record, it also keeps that result plus a `LostRecord` holding the error text, the pass uid, and the serial (or `spoiledSerial` if no serial was written). The caller can then say exactly which chip went unrecorded.

`admit` also logs each of the recorder's `spoolNotes()` after the reachability check passes. `PassRecorder::admit` now collects these from `flushSpool`, which returns a `RecordSpool::Flushed` with notes instead of a count. The store's side, `appendStarted` taking the number atomically, belongs to the record store. I still need to check that it rolls back both the row and the sequence step on any error.

Tests should cover the following:
- A failing started-row write leaves the sequence's next number unchanged.
- A successful `begin` yields a row whose `spoiledSerial` matches the returned serial.
- A step (non-pass) never takes a number.
- A `Stopped` error during the read-back produces a "stopped" result rather than a plain failure, and non-stop errors still throw.
- A failed final store exposes the pass uid and the serial.
- Spool notes appear in the session log.
- Back-to-back passes do not carry over the stopped flag, the result or the serial.